A settings refresh still asks the profile more often than it needs to. The section is already read whole into a snapshot, yet the on/off switch for the schedule and other plain settings of that section are still fetched by separate profile calls, so building the schedule masks or collecting the schedule texts costs two calls instead of one. Such single values should come from the section read already made, giving exactly what a single profile read would give, integers included. A snapshot that cannot name its section or key should fall back to single reads or defaults rather than matching on stale names.

Today `SettingsSnapshot` loads the whole section once, with one `GetPrivateProfileSectionA` call counted in `g_settingsCalls`, and it can only answer `ReadIndexedString`. Anything else in that section, such as the schedule switch, is read with `ReadSettingInt` or `ReadSettingString`, and each of those is a separate profile call. That is why the mark-files test expects two calls for `ComputeScheduleMasks` and for `CollectScheduleTexts`: one for the switch and one for the section. I want the snapshot to answer plain strings and integers as well, so that a refresh makes only the section call.

While in here I also want to stop ignoring failures. The constructor calls `LoadSection` and then reads `g_section` whatever the result, and `ReadIndexedString` calls `LoadIndexedKey` and then searches for `g_key` even if loading failed, so it could match a leftover name. If `LoadSection` fails, the constructor will free the buffer and return, leaving `entries_` null so that every read goes through the single-read path. If loading the key fails, the reader returns the default.

The search over entries goes into a const helper, `FindNamed`. It takes the first entry whose name is `g_key`, treats an entry without '=' as missing, and copies the value through `CopyProfileValue` exactly as before. A second helper, `ReadFound`, applies the default when nothing is found. `ReadIndexedString` and the new `ReadString` then differ only in whether they call `LoadIndexedKey` or `LoadKey`, and `ReadIndexedSettingString` or `ReadSettingString` when there are no entries.

Integers need care. I could parse every value myself, but `GetPrivateProfileInt` has its own ideas about signs, blanks, quotes, hex prefixes and trailing garbage, and I would rather not copy those rules and risk a mismatch. So `ReadInt` parses locally only when the value is all decimal digits and at most 9 characters long, which cannot overflow an int. Anything else, including an empty value, goes back to `ReadSettingInt`. That costs an extra call, but only for odd values. The buffer is 16 bytes, so a longer value is cut to 15 characters, which is still over the 9-character limit and so still falls back. A missing key, or one without '=', returns the default without a call. That probably matches what the profile call returns, and the test will confirm it.

The header needs the two public readers and the two private helpers. The callers that read the switch, probably in the schedule mark-reading code, still need to move to the snapshot's `ReadInt`. Once they do, the call-count test should expect one call in both places. A test should write a spread of values for the Schedule key and check that `ReadInt` equals `ReadSettingInt` with the same default for each one: "0", "1", "42", " 7 ", "'3'", "", "-2", "0x10", "12abc", "x", a 13-digit number, and the key deleted. The benchmark is worth updating so that it reports the old per-setting reads next to the new flags-plus-section read.